Saving a NaN or an infinite number, or a date whose interval is infinite, currently breaks the user defaults file. JSON has no way to write these values, so they come out as null, and on reload the whole file is rejected, losing every other setting with it. Such values should survive a reload with their type and sign intact, and the rest of the file should load as before. Separately, a launch argument with numeric text such as 12 should still read as the text "12" when the setting being read is a text setting.

The store encodes each property to ordered JSON. A double becomes a plain JSON number, and a Date becomes an object under the date tag holding its raw `timeIntervalSince1970()`. nlohmann's writer turns NaN and ±infinity into null. The comment I am about to write records what that costs: no reader accepts null, and one bad value loses every other setting in the file. Skipping non-finite values, or clamping them to a finite number, would also lose data silently. So I am keeping the value and giving it a text form that JSON can carry. An `encodeReal` helper returns a JSON number when the value is finite, and otherwise one of "nan", "inf" or "-inf". A matching `decodeReal` accepts either a number or one of those three strings.

Doubles travel under a new `$real` tag, and the Date's interval inside the date tag goes through the same helper. The real-tag reader is the decoding side for doubles, and the date reader also has to accept the text form. I still need to check that decoding an ordinary number through the new helper gives exactly what the old path gave, so that existing files keep their values and types.

The test stores NaN, `-HUGE_VAL` and `core::Date(HUGE_VAL)` next to the existing keys, then reloads and checks that all the earlier assertions still pass. NaN is never equal to itself, so for NaN I assert that `doubleValue` is present and `isnan`, not equality. For the other two values I compare with `object`, which also pins the sign and the type. The launch-argument part pins a second behaviour: "12" given at launch should read as the string "12", both through `loadLaunchArgument<std::optional<std::string>>` and through `VtUserDefault<std::string>`. Numeric-looking text is probably being turned into a number first and then failing the string read. I need to find where launch arguments are converted before I change anything there.